The soak checker never checks that a worker loads the FPGA image at its start. A worker could come up and run without loading the image, and no check would report it. The fault catalogue now also includes a slow image loader that delays the load by several seconds. Each worker should be required to have loaded an image by a fixed age. A slow loader must pass, and a worker that never loads must be reported exactly once.

Right now `Checker::check` tallies supervisor liveness, follows the worker, and checks growth and zombies. Nothing looks at the image count the sample now carries as `images_loaded`. I want a per-worker check that the board's image count has risen since that worker appeared. The loader runs at the worker's start, and the worker may load its image before the checker first sees its pid. So I can't take the baseline from the first sample that has the new pid. Instead, when `follow_worker` creates a new `WorkerRecord`, I store the count from the previous sample, kept in `last_images_`, as `images_before`. A new `check_image` runs after `follow_worker` so the record already exists, and updates `last_images_` at the end of every sample.

The check only applies once the current worker is at least `image_load_s` old, with a default of 30. This gives the 4 to 12 second slow loader fault plenty of room instead of demanding the image on first sight. The check is skipped when there is no worker or when the sample's pid is not the tracked one. I rely on `tally` so a worker that never loads is reported once and not every second, though that deduplication still needs a look. The existing healthy sample needs `images_loaded = 1`, and the crash-and-restart case needs its new worker to bump the count, or it would also trip this check. Tests should cover a prompt load, a slow load near 25 s, and a never-loaded worker that yields exactly one "FPGA image loaded" violation.